The settings "last checked" text works out its own relative time through ICU, and it reads the locale from whatever Qt's process-wide default happens to be. Tests can only pin the output by changing that global. The caller should be able to pass the locale, with the user's locale as the default. The text should also match the relative dates shown elsewhere in the app.

Right now settingstext::lastChecked returns "Never" for an invalid time. Otherwise it picks the largest unit that fits: weeks, days, hours, minutes or seconds. It builds an ICU RelativeDateTimeFormatter in short style from QLocale().bcp47Name(), and if ICU fails it falls back to the raw seconds count. Because the locale comes from the implicit default, the test has to call QLocale::setDefault and then restore it. The ICU code also copies logic that belongs in one shared place. Other models are already moving their date texts onto DateTexts.

I'll add a QLocale parameter that defaults to DateTexts::userLocale() and hand the work to DateTexts::ago, converting both QDateTimes with Instant::fromDateTime. The "Never" case stays here because it is specific to settings. Passing the locale explicitly is better than keeping the global default, since tests no longer touch process state. Once the ICU includes, cmath and memory are unused in this file, I drop them. The test should pass en_US directly and pin "Never", "3 hr. ago", "5 min. ago" and "2 days ago". I still need to check that DateTexts::ago clamps future times the way the old zero floor did.